Several test files each carry their own small class that points the process's time zone at a given TZ value for the length of a test and puts the old value back afterwards. The copies are nearly identical: they save TZ, set it, call tzset, and restore or unset it on destruction. Any fix to how a test switches zones has to be made in every copy, and they can drift apart. One shared way for tests to set the process zone for a scope is wanted, and every existing copy should use it.

Today there are three copies of the same logic. In the serial-number tests, LateEveningZone's constructor records whether TZ was set, saves it, builds a POSIX rule whose offset makes the local time roughly half past eleven in the evening, writes it with qputenv, and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The query tests and the date-time text tests each define a local class called Zone that does the same save, set and restore work for a string passed in. The only real difference is where the TZ string comes from.

I'll move the scoped save, set and restore into one shared test helper, ProcessZone, that takes the TZ value. The two Zone classes go away and their callers use ProcessZone directly. I'm keeping LateEveningZone because the offset calculation is its own job. Its rule-building code becomes a static spec() function, and the class holds a ProcessZone member built from it. Composition keeps the restore in the member's destructor, so LateEveningZone no longer needs its own destructor or the saved fields. Each file's include of time.h can go too, since tzset is only called from the helper.

The behaviour the helper has to preserve: it remembers whether TZ was set at all, not only its value, so a variable that was unset before the test is unset again afterwards rather than left empty. It also calls tzset after both setting and restoring. The existing New York repeated-hour test and the per-minute LocalTimes test already depend on this. A test should check that TZ is back to its prior state, set or unset, after the helper leaves scope.